When vx receives into a file, the final report says nothing about where the received data ended up. Received lines now go to a temporary file beside the target and take its place at the end. The user needs to know which of these happened: the file was replaced, possibly after a failure; nothing was stored, so an existing file was left alone or no file was created; or the temporary file could not take the target's place. That last case must count as a failure and say why, how many bytes were kept and where they are.

JudgeOutcome builds the status, result and message from the SessionEnd and the OutcomeContext. So far it knows nothing about where a receive's data went. The context is getting a placement (Direct, Replaced, NothingStored, KeptAside), with a byte count, the path the data was kept at and the reason, plus whether the target existed before. I want this judged in JudgeOutcome rather than printed separately by the transfer code, so one message still names every cause, joined with "; ". The table test that checks every ending is where this gets pinned. I give the Case struct two new fields with defaults, the placement (Direct) and whether the file existed (false), so the old rows stay untouched.

The new rows have to fix the exact behaviour. Replaced after a clean run adds nothing and stays "done". Replaced after the program died stays "failed", and the message adds that what was received up to then is in part.nc. NothingStored after a port failure, with the file already there, keeps the port text and adds that part.nc was left as it was. NothingStored with no prior file adds "no file was created" but stays done, status 0. KeptAside turns even a clean run into status 1 and "failed". Its message names the reason, the byte count and the kept path. Feeding 4512 bytes checks the thousands separator in the byte text, "4,512 bytes".

One gap matters now. Rows with an empty "says" pass trivially, because find("") always succeeds. The plain "replaced" row must prove that nothing was appended, so I assert that an empty expectation means an empty message. Every row shares one context, so I set the placement there from each case: 4512 bytes, the kept path /w/.part.nc.vx-7.part and the reason "Is a directory". Only the KeptAside row reads the path and reason. The earlier rows keep Direct, which must add nothing. The empty-message check now also covers their empty expectations.